The byte-vector helpers can report lanes that match a comparison, but they cannot directly tell which bytes are non-ASCII (0x80 and above), or whether a block has none. Text scanning needs this on both the NEON and SSE backends, with the same meaning on each, so callers can stay backend-neutral.

Today the NEON backend offers Lanes, which narrows a comparison result with vshrn_n_u16 into a 64-bit mask of four bits per lane, plus AnyLane, FirstLane and LastLane on top of it. Getting "high" bytes from that would mean building a comparison by hand at every call site. I am adding two helpers. HighLanes treats the bytes as signed and takes vcltzq_s8, so any byte from 0x80 becomes an all-ones lane, then reuses Lanes so the mask works with FirstLane and LastLane. AllAscii does not need a mask; a horizontal vmaxvq_u8 compared below 0x80 is enough.

The SSE backend gets the same pair. There _mm_movemask_epi8 already reads the top bit of each byte, so no comparison is needed. The edge that matters is 0x80 itself, which must count as high, and 0x7F, which must not. A test should check those bytes in the first and last lanes on each backend. It should also check that FirstLane and LastLane on the HighLanes mask give the right positions.